Mapping blocks between two ROM sides goes wrong when a side's block catalogue was cut at a different block size than the one used for the map. If a side is catalogued at 1 KiB and then mapped at 256 KiB, its catalogue names many more blocks than the data holds, and the mapping reads past the end of the ROM bytes. Mapping should count only the blocks that start inside the PRG or CHR data and never touch a byte beyond it.

Today `Blocks` takes its counts straight from the catalogue. `prgCount()`, both `count()` overloads and everything built on them use `m_side.prg.count` and `m_side.chr.count`. These are the numbers of blocks at whatever size the catalogue was cut. The class then places those blocks at `m_blockBytes` each. A fine catalogue read at a coarse size therefore lists blocks whose offsets fall well past `image.prgBytes` or `image.chrBytes`. I don't want to reject mismatched catalogues, since mapping across cuts is a real use. I also don't want to re-catalogue inside `Blocks`.

Instead I'll clamp each count once in the constructor. It becomes the smaller of the catalogued count and the number of blocks that start inside the data at this size. That number is the ceiling of held bytes over `blockBytes`, so a short final block still counts. A zero `blockBytes` gives zero and avoids dividing by zero. The result is stored in `m_prgCount` and `m_chrCount`, and the accessors read those. Whether `id()` and the placement code need more bounds than these counts still needs a look.

The test should catalogue a tiny ROM at 1 and at 256, then map fine against coarse, coarse against fine, and fine against fine at 256. It should expect at most one PRG and one CHR block in `blocks` and in `removed`. A sanitizer run would catch any read past the data.